Project and solution files are written by more than one save routine. The shared save routine can still replace a good file with a truncated one when the disk fills on the final flush under Qt 5. Every save should keep the old file intact on such a failure and report why.

Right now OrderDocument::write has its own QSaveFile sequence. It opens, writes, flushes explicitly, commits, and on failure fills the reason and calls cancelWriting. XmlFile::saveFile does the same job but skips the flush check and never cancels. Under Qt 5, commit() can miss an error on the last flush, such as a full disk, and put the short file in place of the old one. So one routine is protected and the other is not. Rather than keep two copies in step, I move the flush check and cancelWriting into XmlFile::saveFile, carry the explanation over as a comment there, and make write a one-line delegation. The QSaveFile include here then goes away in favour of xmlfile.h.

A test should write a file, then lower RLIMIT_FSIZE with SIGXFSZ ignored, because that fails like a full disk even for root. It should check that the save reports failure with a non-empty reason, that the old bytes survive, and that no temporary file is left in the folder.